Every art object keeps its own palette builder alive for its whole lifetime. The only purpose is to skip rebuilding the palette when a face is rendered again in the same colours. With many arts per control, that is a lot of idle builders. I want that reuse to come from one builder per thread instead. Rendering must still be correct when a render starts inside another one, for example when a message shown during a render runs a message loop that paints other faces. Neither face's picture or colour table may be disturbed.

Today `tFulgoArt::Render` restarts its `paletteBuilder_` member, creating it on first use, and hands it the art's `PaletteHandle`. The builder can keep that handle when the colours have not changed. The cost is one `tFulgoOnePalette` per art, held only for this shortcut. The reuse really depends on the last render in the thread, not on a particular art. So I'll move the builder into an anonymous-namespace helper that owns a lazily created `thread_local` builder. The outermost render on a thread restarts and uses it. The header loses the member and the forward declaration of `tFulgoOnePalette`, and I still need to check whether its `<memory>` include or an out-of-line destructor is still needed.

A shared builder has a catch. A render can run inside another render when a message box pumps messages and another face paints. If the nested render restarted the shared builder, it would wipe out the outer render's palette while that render is still using it. A thread-local busy flag handles this: a nested render builds into its own `std::optional` builder and leaves the flag alone. Only the outermost owner clears the flag, in a destructor, so it is cleared even when a render throws. This also covers an art that renders again inside its own render, which the old per-art member did not guard against.

The test should make the outer art's palette the kept one, then render it again so that a gradient that cannot render (zero steps) shows a message, and have that message box render a different art. The outer face, both raster and colour table, must match an identically set up art rendered alone. The nested art must match a fresh copy of itself.